For long texts, the streaming conversion holds each part's whole UTF-8 output and then converts all of it to UTF-16 again in a second pass. This costs an extra walk over memory and a large extra buffer. Converting the output as it comes should give the same text. The long-text test should also show that lone surrogates come out as U+FFFD, the same in every style.

Right now `ConvertPart` feeds the part to a `StreamConverter` in slices of `kPassFeedUnits` and appends everything to one `std::string`. `ConvertStreaming` joins the two parts' strings and only then calls `ToUtf16` on the whole result. For a text near a megabyte, that UTF-8 buffer has long left the cache before it is read again. I want each slice's output converted to UTF-16 right after `Feed` or `Finish` writes it, into a reserved `std::u16string`. The future then carries UTF-16, and the final `ToUtf16` call goes away.

The writers always produce well-formed UTF-8, so I can use utf8cpp's unchecked decoder. Each piece probably ends on a whole character, but that needs a look. Lone surrogates in the input are the case that could break this, since their output must already be U+FFFD. So the ByWord line-feed test gets lone high and low surrogates repeated through the long text, checked against the one-pass result in every option set.